The investment-plan grid's seven columns (issue, multiple, cost, total, income, net, rate) are turned into text in two places. The window's make-plan handler builds them in a local array, and the plan test has its own helper that repeats the same formatting. If the column order or the formatting changes in one place, the test can keep passing while the window shows something else. The column text of a plan row should be defined once and used by both the window and the test.

Right now `frmTouZi::cmdMake_Click` fills `MSFG1` from a hard-coded seven-element `QString` array built from each `Row`'s fields plus `rateText()`. The plan test's anonymous namespace has a `cells(const Row&)` helper that rebuilds exactly the same vector. So the test checks its own copy of the formatting, not the one the window uses. The cause is that the row-to-text step lives in a GUI handler, where a test cannot reach it.

I'll put the mapping on `Row` itself as a `cells()` const member that returns a `std::vector<QString>` in column order, and document that order in the header. A free function would also work, but the member sits next to `rateText()`, which already formats this row's data. The window loop then takes its column count from `cells.size()` and no longer assumes 7, indexing with `std::size_t`. The test drops its helper and calls `p.rows[i].cells()` directly. Nothing in the expected values needs to change: rows 0, 15, 16 and 19 of the default plan still have to produce the same seven strings, including the two-decimal percentages such as "2400.00%" and "56.25%". That is the point of the test. Now it checks the same text the grid shows. The stop handling in column 0 after the loop stays as it is.